When a canvas takes a press and the matching release never reaches it, the canvas stays stuck in that press. This happens, for example, when a popup or another window grabs the mouse mid-drag, or the button comes up somewhere the widget is not told about. From then on every new click on the canvas is ignored until some release happens to arrive. The canvas should recover by itself: the stale gesture gets its MouseUp, and the next click or plain mouse move works normally. A second button pressed during a real drag must still count as part of that drag.

Right now `Canvas::Pressed` returns at once whenever `mPressTaken` is set, and the widget's move handler sends button-less moves straight to `Event_MouseMove`. The only thing that clears the taken press is a release. If that release is lost, the canvas never hears that the gesture ended. Every later press hits the early return, so `Event_MouseDown` is never raised again, and the owner never gets its `MouseUp`. The fix is to notice the two situations that show a press is over even though no release came. One is a mouse move with no buttons held. The other is a fresh press while no other button is down.

I can't simply drop the early return. A second button pressed while the first is still held really does belong to the ongoing gesture, and starting a new one there would break drags. So the widget has to pass along whether any button other than the one just pressed is down. I get that from `event->buttons() & ~event->button()`. `Pressed` keeps ignoring the press in that case. Otherwise it ends the lost press and carries on as if the canvas were idle. For moves, I'll add a `Hovered` entry point that the widget calls instead of running `Event_MouseMove` itself. That keeps the stale-press check inside the canvas rather than in the Qt glue.

Ending the lost press goes in one helper, `EndLostPress`. It calls `Released` at `mLastDragX`/`mLastDragY`, so the owner gets a normal `Event_MouseUp` at the last point it saw, not at the coordinates of the new event. Routing it through `Released` also means whatever that function resets, `mPressTaken` included, is reset the same way for real and lost releases. I still need to confirm that `Released` clears `mPressTaken` and that the last-drag fields are seeded when a press is taken, not only on drags. Otherwise a press with no drag would report a stale point. The helper does nothing when no press is taken, so calling it on every hover costs almost nothing.

Alongside this, the canvas's `Event_*` defaults that only forward to their callbacks are going away from the source file. This matches `TextField` and `ListBox`, where the callbacks become `Handler` members and the virtual `Event_*` methods become inline forwards in the header. The canvas header needs the same treatment: its callback members switch to `Handler` and the inline `Event_*` bodies are added. That relies on `Handler` returning false or doing nothing when empty, the same as the old checks did, so I want to check `Handler` for that. The header also has to declare the new `Pressed` parameter, `Hovered`, and `EndLostPress`.

Tests should cover a taken press with no release followed by a press with no other button held. That should produce a MouseUp at the last drag point and then a new MouseDown. A press while another button is held must produce neither. A button-less move after a lost press should produce MouseUp then MouseMove, while an ordinary hover with nothing taken produces only MouseMove.